Evaluation always runs on two threads unless the caller overrides it, so feature extraction and comparisons leave most cores idle on bigger machines and the whole evaluation runs slower than it needs to. The default should use every core the machine has. The benchmark that reads and detects each image once should run on that same number of threads.

Today `EvalOptions::threads` defaults to a fixed 2. Any caller that builds `EvalOptions` without setting it gets two workers for features and comparisons, whatever the hardware. The read-and-detect benchmark also passes a literal 2 to `ParallelFor`, so it repeats the same limit on its own. I want the default to come from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` and cast to int. This means adding `<thread>` and `<algorithm>`. I keep it a plain default member initializer rather than a separate helper. It stays visible next to the field, and callers can still override it.

In the benchmark I replace the literal with `EvalOptions{}.threads`. That keeps it in step with the library default instead of holding its own copy of the number. Other places that hardcode a thread count probably need a look too. A test should check that a default-built `EvalOptions` has `threads >= 1`.